When a page yields no paragraphs, parseHtml fills the book with a fixed "could not extract text" sentence. Nothing outside the parsing file can find out what that sentence is, so callers and tests cannot tell this fallback from real content except by copying the literal. The sentence should be available from the parser service.

Today parseHtml takes the paragraphs from the page. If that list is empty, it appends kNoHtmlText, a QString constant local to this file. It then joins the paragraphs into the book's content. Any caller that wants to detect this case has to repeat the literal, and the copy can drift from the real text. I'll make the sentence public as a static member of BookParserService, declared in the header with a short comment, and have parseHtml use it instead of the file constant. I'll delete kNoHtmlText so only one copy exists. The header is included from other translation units, so I'd rather not put a namespace-scope QString there. A function-local static returned by const reference is built on first use and avoids any question of initialization order.

The behaviour of parseHtml does not change. The fallback appears only when the paragraph list is empty, and the author handling is untouched. A test should feed a page with no extractable paragraphs, for example through htmlContent, and compare the result with noHtmlTextContent(). I still need to check what joinParagraphs does with a single paragraph, because it may add separators or trim. I'll also add a check that a page with real text never yields this sentence.